The round-trip pack test carries a plain "whole base folder" case that adds little beside the listed "files and folders" case and the "--best" whole-folder case. Drop it to keep the table lean, while still checking that "--best" packs the same files into fewer bytes.

The cases table in ExtractingThePackGivesBackTheInput runs each entry and probably names its archive after the entry's position, as in pack1.arc and pack2.arc. The size check after the loop compares pack2.arc (the "--best" whole-folder case) against pack1.arc (the plain whole-folder case). I am dropping the plain whole-folder case, which shifts every later entry down one slot, so the indices in that check have to follow.

With the entry gone, "files and folders" stays at position 0 and "--best" moves to position 1. The check becomes pack1.arc less than pack0.arc. That comparison only means what the message says if the listed names README.txt, docs, data and 表 are probably everything in the base folder, giving the same content as "."; I still need to confirm that against the fixture setup. If the fixture holds more than those four, the --best pack would hold more files, and the check would weaken or fail. Nothing else in the loop depends on positions, as far as I can tell.